Several platform source files each carry their own private copy of small helpers. The map view drawing file and the map view logic file both define the same local function that clamps a 64-bit value into the 32-bit range. Other files have their own hand-written point-in-rectangle checks and mouse-coordinate unpacking. These copies can drift apart, and a fix made to one is easily missed in the others. The map view drawing code should use a single shared saturating conversion from 64 to 32 bits. Its geometry should behave exactly as it does today.

The map view drawing file defines clamp32 in an anonymous region near the top. It clamps an i64 to INT32_MIN..INT32_MAX with std::clamp and casts the result to std::int32_t. The map view logic file has an identical definition. Both use it everywhere a 64-bit intermediate is handed back to a 32-bit Win32 API or stored in a viewport field. In the drawing file that covers four places: the right and bottom edges passed to ExcludeClipRect in DrawBorders, the overviewFrame size and the in-view part rectangle in DrawOverview, and the four corners passed to Rectangle in DrawMapRect. Two copies of one helper is the problem. The same kind of duplication exists elsewhere: the edit control and the message box each had their own rectangle-containment test.

I am moving every call site to platform::saturate, which the logic file is switching to in the same change. The drawing file's clamp32 goes. I could keep a local alias named clamp32 that forwards to the shared function, and that would be a smaller edit. But it keeps a second name for one idea, and the next reader still has to check what it does. Calling platform::saturate directly at each site says what is happening where it happens.

The helper has to be a drop-in replacement. I still need to look at platform::saturate to confirm that, for an i64 argument, it saturates to the full signed 32-bit range and returns std::int32_t. If it were a template that deduced its target type from the argument, or clamped to a narrower range, the ExcludeClipRect and Rectangle arguments would change. I also need to confirm this file includes the header that declares it. I should check the file does not rely on a `using` for the platform namespace, since the calls are fully qualified.

Edge cases stay as they are. destRect.x plus destRect.width is still summed in 64 bits before saturating, so a huge viewport cannot wrap around to a negative right edge. In DrawOverview, x0 + w and y0 + h are computed in i64 first. In DrawMapRect the pen-width-adjusted l, t, r and b are still i64 until the call. The `<algorithm>` include may now be needed only for std::min and std::max. It stays either way.

A test should pin down saturate itself: INT32_MAX + 1 maps to INT32_MAX, INT32_MIN - 1 maps to INT32_MIN, and in-range values pass through unchanged. For the view, a test with a destRect near INT32_MAX should produce the same excluded clip rectangle as before. The overview frame and part rectangles for ordinary image sizes should be unchanged, which shows the swap is purely mechanical.